The cross-platform booklearn tests define their own fixture: a temp directory, the booknewformat358.bin path inside it, and a helper that runs the program with given stdin. The POSIX-only test file probably needs the same setup. I'd like one shared fixture both files use, so the setup lives in one place and can't drift between them.

The file currently defines a local struct, booklearn_run, deriving from testing::Test. It holds a temp_dir, a book path equal to dir.path / "booknewformat358.bin", and a run(input) method that fills run_options.input and calls run_program on the directory. The header comment says booklearn_posix_test.cpp holds the rest of the tests, and that file probably repeats this setup. That duplication is what I want gone.

I'm moving the fixture into a shared header, book_dir_fixture.h, as book_dir_fixture, and making booklearn_run an alias for it. Every TEST_F name stays the same and needs no edits. The shared fixture must keep the members dir, book and run with the same semantics, or existing tests break. The new header probably includes test_support.h itself, since temp_dir, run_options and run_program come from there. The POSIX test file then needs the same switch, which I still need to check. No behaviour should change, so the existing tests passing on every platform is the check.